Several places look up library entries that may legitimately be missing: console commands, or the system font a menu or text line asks for before fonts are registered. Today each caller turns the library's warn-on-miss setting off by hand, does the lookup, then sets it back. That repeats the same fragile sequence everywhere. Any early exit between the two steps leaves warnings silenced for the rest of the run. I want one dependable way to do a lookup, or a run of lookups, that prints no "does not exist" warning and always leaves the setting as it found it.

Right now the library's only lookups by path are GetPointer and the Get template, and both print a warning line on a miss while warn-on-miss is set. The quiet callers work around this by saving GetWarnOnMiss into a local, calling SetWarnOnMiss(0), looking up, and calling SetWarnOnMiss with the saved value. The console manager's destructor does this around nested loops. ExecuteCommand does it around a loop with a break. Two GUI files each keep an identical SystemFont helper that does it for a single font. Restoring depends on control reaching the final line, so any return or throw added inside the loop would leave the library silent from then on.

I see two shapes of need. One is a single optional lookup, like the font, so I'll add a quiet counterpart to GetPointer with a matching typed template. Its declaration promises that warn-on-miss is as it was afterwards. The other is a run of lookups, like the console's category and heading loops. For that, a small scoped guard that saves the flag in its constructor and restores it in its destructor fits better than calling the quiet getter in every iteration, because the destructor runs on every exit path. I'll delete the guard's copy constructor and copy assignment so a copy can't restore the flag twice or at the wrong time.

The guard saves the full uint8_t and restores it, not just a true/false, so a setting that was already 0, or some other nonzero value, comes back unchanged. Nested guards restore in reverse order and end up at the outer value. The console destructor and ExecuteCommand switch to the guard. The per-file SystemFont helpers go away; they probably move to a shared optional-media helper, which still needs a look. I'm also reflowing the GetPointer declaration and RegisterOrDelete to the wider line width, with no change in behaviour.

Tests should cover these cases. The quiet getter returns the same pointer as Get for a present entry and null for a missing one, prints no warning, and leaves warn-on-miss at its earlier value, so a later plain Get miss warns again. The guard restores a nonzero value, a zero value, and the outer value when nested, including when the scope is left early.